Locking rules in the robots cache exist only as "guarded by m_mutex" comments, so nothing checks them. A member read without the lock, or a "Locked" helper called without holding it, compiles silently and surfaces only as a rare race. The wanted outcome is that the compiler's thread-safety analysis catches such mistakes at build time, as it will across the rest of the engine.

RobotsCache protects m_servers, m_retryMs, m_backoffMs and m_maxBackoffMs with a plain std::mutex, and findLocked expects the caller to hold it. All of that is stated in comments only, which Clang's analysis cannot read. The fix is to switch the member to the project's annotated Mutex from util/mutex.h. Then each field gets SG_GUARDED_BY(m_mutex), and findLocked gets SG_REQUIRES(m_mutex). The same conversion is happening in ServerRuleTable, LinkRegistry, RedirectMap, WorkQueue, CrawlJournal and LogQueue, so this class should follow the same pattern rather than add ad-hoc assertions. The attribute goes before the initializer, as in "uint32_t m_retryMs SG_GUARDED_BY(m_mutex) = 60 * 1000;". The <mutex> include is dropped in favour of util/mutex.h.

The .cpp side probably needs a look. Wherever lock_guard or unique_lock of std::mutex is used, it must become whatever scoped lock the wrapper provides, or the analysis will not see the lock being held. m_mutex stays mutable so const readers can still lock it. Any path that reads the backoff or retry settings without the lock will now draw a warning, and each such path needs a decision. The test is a Clang build with -Wthread-safety that comes out clean, with the existing robots cache tests unchanged.